When a raster is thinned with --average, so that each kept value is the mean of a whole block of cells, the grid file still gives each kept node's coordinate as the first node of its block. The coordinates should sit at the block's centre, and the count of kept nodes should match the number of whole blocks. Otherwise the averaged depths are placed out of position.

At present write_grid_start takes an x_stride and a y_stride. It works out the columns as (nx − 1) / x_stride + 1, and the rows the same way. Each coordinate is origin + index × cell, with an integer index k × stride counted from the western column or the northern row. That is the right answer for plain thinning. With block averaging, though, the count is wrong whenever a window holds a partial block. The position is wrong too: a block's centre lies (stride − 1) / 2 nodes past its first node, and that is often half a node, so an integer index cannot hold it.

So the caller should pass, for each axis, a count, a first index and a step. The first index is a gridio::extended, so that fractional centres survive, and each coordinate is still rounded once. The one-argument overload becomes {nx, 0, 1} and {ny, 0, 1}. The import step builds these from each AxisWindow, using kept() and blocks. window_on sets blocks from the average option, and it has to reject a window that holds no whole block. Tests should pin down half-node centres for even strides, the count with a trailing partial block, and the y axis measured from the northern row, as ny − 1 − index.